The code that wires up the TCP sockets' error signal repeats the same Qt-version branch in more than one place: errorOccurred on Qt 5.15 and later, the overloaded error signal before that. Every new connection must copy it. It should be picked once and used the same way everywhere, on both old and new Qt.

Right now the SocketClient constructor and the subnet probe in lowestAcceptingHost each open a preprocessor block. On Qt 5.15 and later it connects QTcpSocket::errorOccurred. Below that it needs QOverload<QAbstractSocket::SocketError>::of(&QAbstractSocket::error) to get past the ambiguous overload. Only the signal itself differs between the two branches. The receiver, slot or lambda, and the rest of the call stay the same. That makes the split easy to let drift, and in the probe the #if even breaks a lambda's opening line in half.

I'll put the choice once in the shared header as an inline constexpr member-function pointer, next to the class declaration, so both call sites pass it to connect unchanged. Both branches yield a pointer to a member of QAbstractSocket taking SocketError, so connect's type checks see the same signature either way. The header needs QAbstractSocket fully declared, not just forward-declared. I should check its includes pull that in. For testing, both paths still have to fire: a refused probe must still count as a failure, and SocketClient::onSocketError must still run. The sweep timing tool can now also report which address it announced.